Converting a packed export (.tgz or .tar) reads the whole archive twice: once to count its entries and once to convert them. On large exports the first pass is pure waiting. The archive should normally be read only once. Progress should still show how far along it is, by reporting how much of the file has been read. The output must stay exactly what the extracted folder would give, even when a batch folder such as "Inbox!1" comes before its sibling. A damaged archive must leave no records behind. Stopping and resuming must still give every message exactly once.

Today the archive conversion always counts first. The recording progress in the tests sees a counting call, then steps whose total is the number of non-folder entries and whose last step reaches that total. The stop test relies on that order too. It runs the conversion once to learn how many yields the counting pass takes, then places each stop at that count plus an offset. The broken-archive test expects the destination never to exist, because the counting pass finds any damage before anything is written.

The counting pass is what I am removing from the default path. The expensive part is decompressing the archive twice. Dropping the pass changes what the front end can know. With no count, the number of messages is known only at the end. So progress steps now carry the number of messages done and a total of 0. A separate fraction of the file read drives the bar: in the tests it must never decrease and must end at 1.0. Some front ends still want the entry count up front, so the tests need a surveyed variant. That variant builds the conversion with the survey-first mode, opens the journal, begins it (resuming when the earlier run was interrupted) and converts. Keeping both modes means both must give the same output and resume each other's work.

Batch folders are the hard case for a single pass. A real export puts a folder's own items before its "!N" batch folders, so by the time "Inbox!1" appears, the reader already knows "Inbox" exists and can merge into its mailbox. If the batch folder comes first, or its sibling is proved only by a deeper entry like "Deep/Sub/notes.txt", one pass cannot decide. The conversion then has to read the headers again, and that second read shows up as a counting call. I want a test that builds both orders. The usual order must never count and must give Inbox and Deep mailboxes. The awkward order must count, keep "Solo!1" as its own mailbox because no sibling ever comes, and keep records in archive order, so "batch" comes before "first".

Damage now surfaces mid-run. Garbage and an empty tar are still rejected before the destination is touched. A truncated or corrupted stream may fail only after records were appended. So the test changes: either the destination does not exist, or everything under it lies in the ".quillfen/" bookkeeping area. The conversion has to take back every record of that run. The cut-after-counting test only makes sense with two passes, so it moves to the surveyed helper. The CLI side probably reports that nothing of the conversion was kept; that wording belongs to the CLI test.

For stops, the progress object can no longer learn where counting ends by looking for done equal to 0. Instead it treats the first SetProgress as the start of converting and counts yields only from then. I space the stops at three times the offset so they land at varied places. Even offsets read in one pass and odd ones survey first, all into the same destination. A final run with no progress object must report some messages as already converted and produce exactly the packed records. That pins down the case where the journal's identity, which involves a message count, is found only after counting.

The matching-folder test keeps its folder-name check. It now expects the last step to equal the report's message count, every total to be 0, and fractions that never decrease and end at 1.0.